Window ids in the main frame, the output panel, the demo app and the panel tests are bare numbers like 2006, 2022 or 2027. Each source file declares its own private copy of them, and the tests repeat the raw values. The copies have to agree by hand. The output panel's copy also gives the "Output Folder" label and the path text box the same id, so a lookup by that id is ambiguous. I want one shared, named set of ids that every place uses, so a renumbering cannot quietly break lookups across windows. Each file also has its own copy of the small skin-layout lookup helper, and that should be shared the same way.

Right now the output window declares an anonymous enum in its own source file: ID_BROWSE 2022, ID_OPEN 2023, ID_PATH_BOX and ID_LABEL both 2024, the two radios 2025 and 2026, ID_MERGE 2027, and ID_LIST 2006. Its event table ignores that enum and binds the raw literals 2023, 2022, 2026, 2025 and 2027. The main frame has its own enum, which also defines ID_LIST as 2006. The output window only finds the file list by calling FindWindow(ID_LIST) on the top-level parent, so the coupling works only because two private constants happen to match. The tests hard-code 2007, 2010, 2022 through 2029, and the demo app passes 2000 and 2005. Nothing enforces any of this.

The duplicated 2024 is the clearest sign this has drifted. The label and the path text box get the same id, so FindWindow on that number returns whichever child comes first. I want every id to come from one header that the frame, the output panel, the demo and the tests all include. Each name then means one window everywhere, and the header is the single place to check that values are unique. The label gets its own name, ID_OUTPUT_LABEL, instead of sharing one with the path box. The main frame's list id becomes ID_FILE_LIST and its output id becomes ID_OUTPUT_PANEL, so the lookup in GetOutputDir and OnOpen names the same constant the frame uses to create the list. ID_OPEN becomes ID_OPEN_FOLDER, ID_MERGE becomes ID_MERGE_BOX, and the frame's ID_MENU_BAR_PIECE becomes ID_MENU_BAR. The event table should use the names too, so the handlers cannot drift from the controls they serve.

I could have left each file's enum in place and just fixed the 2024 clash. But that keeps the cross-file FindWindow coupling implicit, and the tests still could not name anything. The column indices COLUMN_TYPE and COLUMN_STATUS and the frame's other ids also leave the frame's enum. The frame still uses COLUMN_STATUS, so it has to come from the shared header along with the rest. The open-button spacing OPEN_GAP is not an id at all. It becomes a local constexpr, kOpenGap, still 5, with a comment saying what it measures.

Both the frame and the output window also carry an identical LookUp helper. It returns TheDomainInterface->GetLayoutRect(path), or an empty LayoutRect when there is no interface. I am replacing both copies with a static DomainInterface::SkinRect. I need to confirm that it keeps the same null fallback, because the output window's Create runs its lookups before anything else could guard against a missing interface. The demo app reads m_layout directly and can stay as it is.

Separately, the frame's SetLanguage currently casts wxApp::GetInstance() to MainApp. That is why it includes MainApp.h. Routing the call through a stored m_languageSwitch callback removes that include. I still need to check that the callback is declared and set wherever the frame is built, because an unset callback would make SetLanguage silently do nothing.

The panel tests should switch to the shared names and keep every assertion they already make. Source mode is checked by default. Browse and the path box are disabled while Open is enabled. The merge box is shown, checked and at (435, 40). Open sits one pixel plus 5 to the right of Browse. Start and Stop sit at the origin, with only Start visible. Radio switching should still toggle the custom directory and the enabled states. If the tests resolve every window through the header, a future renumbering shows up as a compile error or a failed lookup rather than a stale literal.